A print job whose FormatName is about a megabyte long, or a job for a label whose text would expand to gigabytes once a substring value is filled in at each of its many places, stalls the gateway. The log panel's layout of the huge name, or the render itself, holds the engine's thread for minutes, and jobs queued behind it are not answered. Such jobs should fail fast or be shown cut short, so that the next job is printed promptly and the MES is not left waiting.

Today a job's FormatName goes straight into the log line "'…' Image is generated", and the colour sink hands the whole line to the log widget, whose layout of a megabyte of text is what holds the thread. The renderer also builds its text before checking how large the result will be, so a template with hundreds of thousands of {A} placeholders, each filled with a long value, expands into an enormous string. The sink should cut long lines before they reach the widget, without splitting a surrogate pair. The engine should refuse a render that exceeds its bounds before building anything, rather than building and then failing. Those fixes belong in the sink and the engine, each with its own unit test.

This end-to-end test should show that both fixes hold in the running gateway. I register an extra format, many.btw, through --extra-format. Its one object's text repeats {A} 300000 times. Then I send three jobs. The first is Label.btw with a 1 << 20 character name, and it must still print with its Job echoed back unchanged. The second uses many.btw with A set to 100000 'W's, and it must print nothing. Its path must appear once in the gateway output, probably as the line the gateway logs when an export fails. The third is a normal job, and it must arrive as the second Print with Data {"PartNo": "P-3"}.

Asserting exactly two prints pins down that the oversized label was refused rather than sent. The harness's WaitForCalls deadline acts as the timing check.